Doubles are turned into text in several places, and each place has its own copy of the logic. The copies already differ in how they handle values that are not finite. Every double should be written one way: the shortest decimal that reads back to the same double, and "nan", "inf" or "-inf" when not finite. The JSON output must keep quoting the non-finite values.

Today `Number` checks `isnan` and `isinf` itself and returns "\"nan\"", "\"inf\"" or "\"-inf\"". Otherwise it calls `std::to_chars` into a 32-byte buffer. The display code and the face-choice rules each have their own near-copy. The face-choice `Shortest` has no NaN check and falls back to "nan" only when `to_chars` reports an error, so a negative NaN probably comes out differently there. I want one shared formatter next to `FormatSingle` that all three call. The JSON writer keeps only what is specific to JSON: when the value is not finite, it wraps the shared word in quotes, because JSON has no bare nan or inf. That gives the same three quoted strings as now, and finite output is unchanged. Negative zero still becomes "-0", which is valid JSON.

A test should pin down the shared formatter on a table of values. The finite entries should be 0.1, a widened single, 1/3, -0, the smallest denormal and the largest double. Each finite entry should read back through `strtod` to the same bits. NaN of either sign should give "nan", and the infinities should give "inf" and "-inf". I still need to check whether this file's `<charconv>` include becomes unused.